On the pendulum page, the period box's gravity comes from 4π²L/T², which assumes a small swing. When a run swings wide, for example at 20°, that g reads low and nothing warns about it. The user should be told how far low it is and get the amplitude-corrected g.

Today FitSineInView does everything inline. It reads the view range of Chart1, builds the PendulumSource and the samples in view, fills PendulumSamples from the gravity checkbox, and fits with the typed length. Then it draws the result lines. The period box's button only sets EdPendCalG from PendulumGravityText, so a wide swing gives a g that is silently low. The fit already knows the amplitude and the small-swing period, so it can say how large the error is. I'll move the sampling and fitting into a private FitOfView that returns a ViewFit holding source, samples and fit. FitSineInView unpacks it, and a new public LargeSwingNote reuses it. The note applies only on the pendulum page, only when no axis is missing, and only when LargeSwingLine finds the formula more than a thousandth low. The button appends the note to the message memo after setting the g.

The test should run the simulator at 20° and at 5°, then click Button1. It should check that the note appears only for 20° and that its percentage starts at 1.5 %.